In the surah selector combo boxes, pressing Tab or Shift+Tab while a list is dropped down does not act like leaving a field on the desktop. The list should fold away, and the entry under the cursor should be taken exactly as a click on it would take it, with a completed choice going into the text. The focus should then move on to the next or previous control. Today the key is not handled that way, so keyboard users lose their place. Separately, the surah-name lookup still names the data store by a hard-coded file name. It should use the same store name as the rest of the program.

In popupKey the selector already handles keys while a combo's popup is open. One branch hides the popup, enters the combo and returns true. Nothing there treats Tab or Backtab, so those keys are left to the popup's default handling. I want them to close the list and take the highlighted row. That means reading combo->view()->currentIndex() before hidePopup(), because hiding may disturb the view's current index. If the index is valid, I call setCurrentIndex with its row and then clickOf(combo), so a Tab pick runs the same path as a mouse pick. If no row is highlighted, nothing is picked and the list closes without a pick before the focus moves on.

clickOf can run a lot of code, possibly a message box or rebuilt controls, so the combo might not survive it. I hold a QPointer guard. I only forward the focus move if the combo still exists and still has focus. If the pick already moved focus elsewhere, sending Tab would skip a field. To move focus I send a fresh QKeyEvent to the combo with the same key, modifiers and text. The normal focus chain then decides the next widget, which I prefer to calling focusNextPrevChild myself. The branch returns true so the original key is consumed. A test should pin down the selection, the one-time click handling, and where focus lands for both Tab and Backtab.

The stepEmrSure lookup opens the store through kStoreName, a local literal. Other parts now take the name from DataFolder::storeName(), so I switch to that, include DataFolder.h and drop the constant.